The simulator can now stand in for a device's bootloader, but there is no easy way to get a firmware image to feed it. Anyone testing a firmware update against the simulator has to build such a file by hand. I want the simulator program to write a test firmware file itself: given a path, a version in a.b.cc form that the image reports once it runs, and a size in bytes. Bad arguments should print the usage and fail. The usage text should also mention the new service and boot fault commands on standard input.

Right now main in the simulator only reads --tcp, --pty, --bus and --help and then serves the bus. The bootloader support lives in sim/bootloader.h, which probably already has makeTestFirmware and versionWord. The front end has no way to write out an image, so someone testing an update has nothing to hand to the bootloader. The kUsage text also lists only the older fault commands. It does not mention service and boot.

I am adding a separate mode and not another flag inside the loop. Writing a firmware file has nothing to do with serving a bus, so main checks for argc == 5 and argv[1] == "--make-firmware" before it parses any other option, then returns straight away. That keeps the existing parser as it is and makes the form strict: exactly FILE VERSION BYTES, nothing before or after. The byte count goes through parseIntegerIn with bounds 32 and 64 MiB. A malformed or out-of-range size goes to usage(), which exits 2. The version string goes straight to versionWord. What it does with a string that is not a.b.cc needs a look in bootloader.h, and I may need to validate it here. For writing, I open with fopen "wb", check that fwrite wrote every byte, and fold in the result of fclose so a failed flush is not missed. On failure I print the path and strerror(errno) and exit 1. That is why cerrno is now included.

A test should check three things. First, the file is written with exactly BYTES bytes. Second, the bootloader accepts the file and then reports the given version. Third, sizes below 32 or above the limit, or a size that is not a number, end with exit code 2, and a path that cannot be written ends with exit 1.